The colour button on the toolbar does not yet open anything: there is no way to give a tube a different colour. Users should be able to pick a tube, open a colour screen, hover over a palette image to preview a colour in a swatch, and take it by releasing the left button. The new colour should then reach both the brush and the saved settings. Cancelling should leave the brush with the tube's own colour. A tinted swatch must also not tint whatever is drawn after it. Today the toolbar buttons that depend on the dialogs stay dead, and this work should bring them to life.

Today `ToolbarScreens` holds `ActionCallbackFn` builders. The toolbar's `openScreen` passes them to `runOnce` with a value: 0 for help and clear, the selected tube for the colour dialog. The toolbar therefore decides how each screen starts. I am about to write a colour dialog that takes the tube index, previews colours and hands the result on through several single-tick steps. That is simplest if each dialog owns its own opening. I will replace the builder pointers with a plain `ScreenOpener` taking an int, and `openScreen` will just call it when it is set. The toolbar then stops knowing about `runOnce` at all. The null check stays, since the fields are null until the dialogs attach themselves. The shell's `createScene` also has to call `attachDialogs` after `attachGame`, or the openers never get set.

For the dialog itself I will declare `buildColourDialog`, the endless `paletteHover` action, and the single-tick steps `takeHoverColour`, `applyChosenColour` and `restoreBrush`. The colour should be taken on release only if the press began over the palette. A button already held when the pointer arrives must not count. So `palettePressLatch` records that the button was seen held while the image was hovered. Cancelling must put the tube's colour back on the brush, because previewing probably changes it.

The preview swatch is a tinted mesh. In the renderer, `drawTexturedTriangles` saves and restores the current colour with an attribute push and pop. The material that tracks the colour is probably not brought back with it, so the next white mesh can keep the tint. I will save the colour with `glGetFloatv` and restore it with `glColor4fv` instead. A render test should draw a tinted mesh beside an uncoloured one under the light and expect pure white on the second. Once the dialogs are attached, the help screen probably shows on a fresh install. The game tests then need the language archives present, so I will write them.